The check that walks every window for its visible texts leaves out the Channel Plans, Fill from Plan, Backups and Network Ports dialogs. Those dialogs now pass their texts through translation and give their fields keyboard labels, but nothing confirms this. The walk also ignores the names down a table's first column, such as the channel-plan field names, and the column headings of tree views. Every text these dialogs show should be held to the same standard as the rest of the program, so an untranslated or unnamed string is caught before users meet it.

Today the test fixture builds the main form, the console and a fixed set of dialogs, then shows them all. CollectTexts walks every widget in them. It records label texts, group-box titles, combo-box items, table column headings and actions, each keyed by where it was found. The Channel Plans, Fill from Plan, Backups and Network Ports dialogs are not in that set, so their strings are never collected. That matters now, because those dialogs have just moved from literal strings to tr() and translate(), and a missed string would go unnoticed.

I can add the two plan dialogs directly from the project. Fill from Plan takes the profile, empty current words and first point 1. The Backups dialog needs a folder to list, so the fixture gets a QTemporaryDir. I declare it before the form. Members are destroyed in reverse order, so the dialogs, which are children of the form, are gone before the folder is removed. Network Ports needs only its parent.

Column headings alone miss real text. The channel-plans band table names its rows in its first column with the field names ("Start Freq", "End Freq", "STEP SCAN" and so on), and those are now translatable. So I collect column 0 of each row as well, keyed with "row" and the row number. I deliberately take only that column. The other cells hold values such as frequencies and "Now"/"After OK" contents, and those are data, not interface text. table->item(r, 0) can be null for an empty cell, so I skip that case. Some of these dialogs probably use a QTreeWidget, likely the Backups list. For trees I collect only the header texts, because the items are probably folder or file entries rather than words to translate.

Beyond this file, the new strings still need to be present in the translation sources so the existing checks pass. The test should pin down that each new dialog is shown and walked, and that the table row names and tree headings end up in the collected texts. Whatever the existing checks require of every collected text should then hold for these dialogs too, with no exceptions added for them.